Exporting a large grid window (an archive or a deadline list) to a spreadsheet blocks the windows with no sign of how far it has come and no way to stop it. The export should show its progress and let the user cancel before the file is put in place.

Today writeGridSpreadsheet walks the grid's rows, writes columns 1 to the format's column count of each row, ends the row and at the end calls writer.finish(). It gives the caller nothing back between rows. So exportGridToSpreadsheet cannot report progress or stop partway. I want to write the rows away from the windows under a progress dialog, and for that the writer has to say after each row how far it is. I prefer an optional std::function<void(int written, int rows)> callback over a progress object or a cancel flag. It keeps this header free of dialog types, the default-empty callback leaves any other callers as they are, and cancelling can be a throw from the callback. A throw stops the loop before finish(), so nothing half-written is treated as done.

The callback gets row + 1 and the total count after endRow. When the grid has zero rows it is never called, and the dialog code has to cope with that. Elsewhere, the export function's signature moves from QAbstractItemModel to an ExportGrid, and those call sites need a look. A test should check that the callback sees 1..count in order, with the same total each time. It should also check that a throw from the callback ends the write without calling finish and reaches the caller.